The work object holds a live measurement vector, Mesures, and adding a point silently copies whatever it currently contains. That mixes what a study window is measuring or displaying with the recorded work. It makes a point's origin implicit and couples acquisition to the work's internals. The work should record exactly the values the caller hands it, and hold only recorded data.

Today callers fill Travail::Mesures column by column, some including column 11 for the time base, and then call AjoutePoint() with no argument. The point taken is whatever state the work happens to hold. Acquisition and load classes write into the work's Mesures, and tests poke the same array. So "what is being measured now" lives inside the persisted document, even though it is transient, per-window state. I want the live vector to move into a separate study state object, EtatEtude. That object sits beside the work in the session and is passed to AcquisitionCaract and ChargeApplication. AjoutePoint then takes the vector to record explicitly.

I prefer this to leaving Mesures on Travail behind an accessor, because the point is to take the transient state out of the work entirely. Callers that have no window state build a local zero-initialised VecteurMesures and fill only the columns they need. That keeps the old assumption that unset columns read as zero. The return values, Ajoute and PasDEssai, must not change. The tests should show that the recorded column 11 still drives the time-display visibility, and that a point added with no test gives PasDEssai. Journal replay of "PointAdded" with a zero-initialised vector must rebuild exactly what a save writes.